The finish message is the only place a solving time shows, and nothing shows how hard the posed puzzle is. A status line needs the time played (like "4:07") and the puzzle's level and difficulty ("Medium, difficulty 1"), or a note that the givens have no solution.

Today finish_text converts the duration to whole seconds and builds the whole sentence in one go: minutes, a colon, the seconds padded to two digits, then the full stop. The status line needs exactly that "m:ss" form without the sentence around it. Copying the arithmetic would let the two places drift apart, so I move it into time_text and have finish_text wrap it. The behaviour stays the same: the duration_cast truncates, so a second not yet finished is not counted, and seconds 0 through 9 get a leading zero.

For the level I add level_text, taking a Rating. If rating.solved is false it returns "The givens have no solution". Otherwise it returns level_name of the level, then ", difficulty " and the number. The header has to include the rating header and declare both functions. Scenario tests should check "clock" lines through time_text, for example 4:07 and times under ten seconds, and "level" lines for both a solvable puzzle and one with no solution.